In the results list (bilan), a screen reader reads each line as raw columns packed with bars and padding, so a listener cannot tell which number is which. Each line should instead be spoken as its fields, each after its heading: date, exercise, holes, right, help, wrong, seconds. An exercise title that itself contains a bar must be read whole.

Each entry in liste_bilan is a fixed-width result line. Writing it is exact: ligne_resultat pads the date to 8 characters and the title to 45, right-aligns each of the five counts in 4, and ends every field with a bar. What the item gives a screen reader today probably still needs a look, but nothing turns the row into labelled speech. The obvious way to read the line back is to split on '|'. That fails as soon as a title holds a bar: "a | b" would become two fields and shift every count after it. So I parse by column. The line must have the full width, a bar must sit at the end of every field, and each count must be spaces followed by digits. I also reject a line with zero holes or more right answers than holes. The title loses only its trailing padding.

Next, bilan builds the spoken text, "Date …, Exercice …, Trou …, Bien …, Aide …, Faux …, Sec. …", and sets it as AccessibleTextRole on each item. A line that does not parse should probably keep its plain text. The width constants should be shared by the writer and the reader so the two cannot drift apart. The test pins down two cases. An ordinary line from kLignes must produce exactly the expected sentence. A line whose title is "a | b", built at the same widths, must give a single list item whose title is still "a | b".